Several lines in the session command handlers run past the column width the project now formats to. These include the file's header comment, the database open call in SSN_BEGIN, and the statements passed by SSN_ALT and SSN_DETACH. The same overruns appear in other sources, such as the SQL benchmark and some tests. I want these files to fit the width so that the formatter's check passes and side-by-side review stays readable. No behaviour, message, log text or wording should change.

The handlers work as they are. SSN_BEGIN logs the user with the fixed password mask, opens the database through the current session in Oracle mode and replaces the connection with it. SSN_ALT sends "alter session set plsql_debug=true" through ExecuteAndReply, and SSN_DETACH sends the detach statement from debugcalls. The only problem is layout: a few statements and the header comment's sentence about the password mask run past the narrower limit. The reformatting in the benchmark and the dispatch and logon tests suggests the limit was probably tightened across the project.

I break these lines the way the formatter would, rather than renaming or adding temporaries to shorten them. Extracting locals would pass the check but touch logic in a purely cosmetic change, and it would drift from what the tool produces the next time it runs. So argument lists wrap after a comma and the continuation aligns under the opening parenthesis. In the header comment I move "length)." to the next line and keep every word, so the comment about the mask and the refused logon reads the same.

The edge cases are string literals and the log format. I must not split the SQL text, the password mask concatenation or the usage text, because they have to reach the database, the log and stderr byte for byte. Other sources that overrun need the same treatment, and the formatter probably catches the rest. No new test is needed. The existing dispatch, logging and logon tests should still pass unchanged, and the formatter should report no further differences.